The benchmark for the main window reports throughput for adding files, resizing, and changing pictures or tags. It says nothing about how responsive the window stays while those run. A fast batch that freezes the window for seconds, leaving a click on Stop or a repaint waiting, would still look fine. We also have no figure for how quickly a stop takes effect. The resize report should show how long the window went without handling events and how many workers were used. The picture/tag change should be run again, stopped partway through, with the time until the window is idle reported.

Measure currently times each stage with a QElapsedTimer and prints files per second and milliseconds per file. For the resize-all stage it also prints peak memory, and it compares against brisko-batch using Probe(window).Workers jobs. The resize stage clicks cmdConvert and waits in RunUntilIdle, which runs a local event loop. Throughput alone hides whether the GUI thread is starved. If the workers hand results back in large chunks, or some per-file work still runs on the main thread, events queue up behind it. The user then sees a frozen window even when the total time is good.

To measure that without touching the window code, I plan a small helper that starts a QTimer at a 5 ms interval. On each timeout it records the longest gap between ticks, using an QElapsedTimer it restarts each time. A timer callback can only run when the event loop is free. So the largest gap bounds how long a click or repaint would have waited, give or take the interval. I prefer this to instrumenting frmMain, because it measures the thing the user feels and works the same for any operation. Start resets the worst gap and restarts both timers, so one object can be reused across stages. The gap before the first tick is included, which is correct, because the click itself may block. The resize line then also prints the worker count and the worst gap. Printing the worker count gives context, since responsiveness should not get worse as workers increase.

The second need is the cost of stopping. I rerun the change picture | tag step, which opens a modal frmPicMod. A 50 ms single-shot finds it through QApplication::activeModalWidget, sets the album edit text to "Stopped", and saves. A 500 ms single-shot starts a stopwatch and clicks cmdCancel. After RunUntilIdle returns, the stopwatch gives the time from the click to idle. I measure from the click rather than from the start because the question is how long the files already in hand take to finish. There is an edge case: if the whole run completes in under half a second, the cancel timer never fires before the loop ends. In that case I print -1 rather than reading an invalid timer. The lambda captures by reference, which is fine because everything outlives RunUntilIdle. If no modal dialog appears, the qobject_cast guard simply skips it.

I need to check that QTimer and QElapsedTimer are included in this file, and that frmMain exposes cmdCancel through Probe. I also need to confirm that frmPicMod's cboTagData, Album index and Save are reachable from here. Those accessors are probably already used by the earlier change stage, but I should verify.

This is a benchmark, not a pass/fail test. Still, the numbers worth watching are a worst event gap that stays small regardless of file count, and an idle-after-stop time bounded by roughly one file per worker rather than growing with the library. A -1 means the run was too short to exercise stopping.